Several library source files each keep their own private helper for "prepare a statement, bind values, run it". One version ignores failures silently. Another logs prepare errors in its own format. I want a single shared way to run a bound statement, so the logging behaves the same everywhere and the copies stop drifting apart.

Right now the db header only offers execOrLog, which runs an already prepared query and logs "[db] <label> failed: <reason>". Around it, one file has runIgnoringResult, which returns early on a failed prepare and throws away the exec result. The not-all-here code has runLogged, which formats its own qWarning for prepare failures and then defers to execOrLog. So a prepare failure and an exec failure can be reported differently, and each new caller is tempted to write a third copy. I'll add a run in the db namespace that prepares, binds in order, executes, and logs once through the same logFailure path. It comes in two overloads, one taking a QSqlQuery and one taking a QSqlDatabase that makes a fresh query.

An empty label means "don't log". That lets the pragma, BEGIN/COMMIT and meta writes keep their quiet behaviour without a separate helper. The error stays on the query either way, so callers holding the QSqlQuery can still inspect it. Callers of both old helpers switch over, and the local definitions go away. A test should pin these behaviours. A bad statement returns false and logs exactly once with the label. Nothing is logged for an empty label. Binds are applied positionally. On success the query stands before its first row.